When the wizard writes the addon scripts, it trusts the map name completely. That name comes from a folder or archive name. If it contains folder separators, characters Windows forbids, or nothing but dots and blanks, the addon folder can end up outside the levels folder. If it holds characters that Windows-1252 cannot express, the stats file gets a path the game cannot read. Such names should be refused with a clear message before anything is written.

Right now writeAddonScripts hands intake::addonFolderOf(programFolder, state.mapName) straight to switchToAddonFolder. After that it creates the folder tree, writes ai.con, and then writes temp/stats.bf, which holds the world size and levelDir. Nothing checks the map name first. A name like "..\..\ESC" sends every later write somewhere else. A name with Cyrillic letters breaks the stats file, because the game reads it in its own code page. The choice paths in map_choice now call intake::checkMapName. I call it here too, as the very first step, because state.mapName can reach this function in other ways. For a packed map, OK settles the name again, so I don't rely on the earlier check alone. Even a valid map name can sit under a program folder whose path is not cp1252, so I also check the full addonFolder. For that I reuse the same fitsCp1252 / encodeCp1252 pair: the quick test first, and the encode only to get the exact reason text. I wrap that reason in cannotCreate for the stats file, since that file is the one that would actually fail. I keep the stats path in a single statsFile variable so the error and the saveLines call name the same file.

A test should pin down that a bad name throws tess::Error and leaves no folder and no script behind. It should also check that a non-cp1252 program folder reports the stats file as the file that cannot be created. The message texts themselves are already covered in the intake tests.